When the audio server suspends the input source while a record is running, the record's stream stays open and looks healthy but receives no audio. The recorder never notices, so the file simply stops growing until the user stops the record by hand. A stream that stays open without delivering audio should count as interrupted, the same as one that failed or never opened, and be replaced so recording continues into the same file. Also, the record check should not depend on the capture stream needing a reopen.

Right now reopenIfInterrupted() returns false whenever the stream is running and has not failed, so a suspended source that keeps the stream alive looks fine forever. It is also only called from the controller's reopenStreams(), which runs only when the capture stream itself is due for a reopen. I'll keep a count of the stream's delivered frames from the previous call. If the stream is running and not failed but the count has not moved, I treat it as starved and open a new stream. A stream that is still opening is left alone, as reopenCapture() already does, because a busy server can answer late. Opening always goes through one helper that resets the count to zero, since a new stream counts from nothing. Otherwise a fresh stream's first frames could happen to match the old count. record() uses the same helper. One edge case is the first look after the source goes quiet: frames that arrived before the suspend still count as fed that time, so the replacement comes one call later. The header comments for the class and for reopenIfInterrupted() need to describe this.

In the controller, the record check moves into its own watchRecords(), driven from watchCapture() about once per reopen interval and independent of capture. The test records a sine, checks that two looks while audio flows answer false, then suspends the source. After one settling look, the next should answer true. Once the source resumes, framesWritten should keep growing.